The test helper that drives the X server can add display modes and read the screen size, but it cannot switch the screen to a different size. Tests therefore cannot reproduce another program changing the resolution under the application and check that it copes.

Today the header declares addMode, screenSize, redGamma and fillGamma. Each of these works over its own connection, and addMode and fillGamma change the display the way a user's settings would. Nothing changes the active size. A test that wants to mimic an outside resolution change has to add a mode and then stop, so the behaviour under a size switch goes untested. I'll declare a setScreenSize(width, height) next to screenSize and keep the header free of Qt. I'll also update the top comment to say the helper switches modes too.

The implementation should use the XRandR screen-configuration calls. It looks up the requested size among the offered sizes and applies it with the current rotation, then syncs so the change has landed before returning. If the size is not offered, it frees the config and throws, instead of silently picking another size. A test should first add a mode, then switch to it, and check that screenSize reports the new size. It should also check that asking for an unoffered size throws.